A script can hand a native function a NaN or an infinite number, for example a float divided by zero, or a literal like 1.0e39 that overflows a float. Setters such as ReputationSet then store the bad value for good. It spreads into anything measured against it, goes into saves and comes back on load. A fade at NaN speed even turns the view black. Every call of a native with a non-finite number or vector argument should be refused before anything is changed. It should leave one error line naming the function and the parameter. An assignment from such a call should leave its target as it was.

Today every path into a native ends in a bare p_handler(&record). CallNative does this for the call-statement, native-call and assign paths, and CScriptFunction::Run does it when a handler is called with pass_vars. Nothing looks at the values FillCallRecord has worked out, so whatever float or vector the script computed reaches the handler as it is. That is how a NaN reputation gets into the player data and then into a save. The fix belongs at the point where the call reaches the game, not inside each setter. There are many natives, and a check inside each would be missed somewhere.

I will put the check beside the registration code as NativeParmsFinite(record, count, name). It walks the first count values, stops at nine (the record's slot count), and checks VAR_FLOAT values and all three parts of VAR_VECTOR3 values with std::isfinite. Other types pass. On the first bad value it logs "name> parm k is not a finite number; nothing is changed." and returns false. For the message it needs the name the native was registered under, so CScriptFunction gets a native_name string. The registration side still has to fill it in, which needs a look.

In this file I add RunHandler(record, parms), which runs the check and then the handler and reports whether the handler ran. CallNative becomes a bool and takes parms_filled. The count each caller passes is what FillCallRecord returned. Right now that value is handed straight into lease.Filled, so I keep it in a local and use it for both. Checking only the filled values matters because the record is leased and reused. Slots past the filled count can hold stale values from an earlier call, and checking all nine could refuse a good call because of leftovers. In Run with pass_vars I use pass_vars->GetParmCount() as the count. The empty-record path stays as it is, since there is nothing to check there.

The assign paths need care. In RunAssignCall and RunAssignNative a refused call returns before AssignResult, so the target keeps its old value instead of taking whatever stale var_return holds. The script-function branch of RunAssignCall still runs and assigns as before. In RunCallStatement and RunNativeCall I ignore the return value. RunNativeCall still goes on to TakeWaitAsked, which only acts on a wait the handler asked for, and a refused handler asked for none. site.b_placing is still set back to true after the call whether or not the handler ran.

I considered checking in FillCallRecord itself. But RecordLease needs the filled count either way, and the Run path never goes through FillCallRecord. Keeping the check next to the handler call covers every way a native runs. It also keeps func_LogError's placing behaviour as it is, and parameters that are neither floats nor vectors are untouched.

The test should run ReputationSet(12.5), then ReputationSet with 0/0, then ReputationMod with 1.0e39. It should expect both refusal lines, with ReputationGet still at 12.5. Then it should save, set 3.0, load the save back and check the value is 12.5 again, so the refusal is shown to reach the saved state too. A vector case and an assignment whose target must keep its value would also be worth pinning down.